Payment amounts are accepted without checking that a double can carry them exactly to the hundredth. Huge sums, NaN and infinities can end up silently clamped or zeroed. I want a conversion that refuses such amounts outright instead of guessing, so bookings only ever hold sums that are exact to the cent.

Today `ToHundredthsRounded` reads the shortest decimal text and rounds half away from zero. The existing OddInputs test pins that NaN comes back as 0, and out-of-range values saturate. A caller therefore cannot tell a real amount from a clamped or zeroed one. Beyond 2^53 hundredths, neighbouring hundredths share one binary value, so exactness is lost anyway. I'll add a checked variant that returns nothing for non-finite input and for results past `kMaxExactMinorUnits` in either direction. A cheap magnitude guard comes first, so huge values never reach the decimal reading. `payableAmount` can then build on it.

The test should show that the decimal rounding carries over: 1.005 gives 101 and -0.29 gives -29. It should pin the exact boundary, where 90071992547409.92 is the maximum and 90071992547409.94 is refused. It should also cover a large negative value, NaN and INFINITY.